Database errors from a connection carry only a message and a SQLSTATE, so every caller has to decode five-character codes to tell a duplicate key from a foreign-key or check violation, bad input, missing rights, a failed login or a serialisation conflict. After a connection drops, later calls only say "the connection is closed" and lose the original reason. Also, a connection string with no login, or one that names the test process's own operating-system user with any password, can still get in through peer authentication or the client library's PG* environment variables. Errors should come classified, a lost connection should keep its reason until it is closed on purpose, and the OS identity should never stand in for a login.

Today `DbError` exposes `message()` and `sqlState()`, and the lost-connection test checks that the failing call reports 08006 and later calls report 08003. Callers that react differently to kinds of failure have to compare raw codes. I want a `DbErrorKind` on every error, read through `kind()`, so that decision lives in one place next to the client library instead of in every caller.

The classification comes from the SQLSTATE. Unique (23505), foreign key (23503) and check (23514) each get their own kind. Division by zero and a failed text-to-integer cast both fall in class 22, so the whole data-exception class maps to `BadParameter`. Class 28 maps to `Authentication`, and 40001 and 40P01 both map to `Serialisation`. Privilege has to be the exact code 42501 and not class 42, because a syntax error such as "SELEC 1" is also class 42 and has to stay `Other`, like a plain P0001 raised from plpgsql. Class 08 from a failing call means `ConnectionLost`. Calling a connection that was never open or was closed on purpose gives `NotConnected`.

For the lost connection, the reason should not vanish. I plan to keep the failing `DbError` on the connection and expose it as `loss()`. While it is set, later calls rethrow an error with the same message that still answers `connectionGone()`. An explicit `close()` clears it, and from then on the call fails as `NotConnected`. This avoids a separate "last error" field that callers would have to remember to check. It also lets the existing test show both halves: the reason carries over, and a deliberate close resets it.

The login side is less obvious. When the string leaves out a host, port or user, libpq probably fills them in from PGHOST, PGPORT and PGUSER, or from its own defaults. On a local socket with peer authentication, the OS user then gets in without any password. The connection-string mapping probably needs to always set host and port itself and never leave the user to the environment. Since peer authentication ignores the password, I also have to refuse the session when the server never actually asked for one, for example by checking after connecting whether a password was used. An empty string, or one that only names a catalog, must fail as `Authentication` even with PGUSER set to the OS user. The mapping tests and the service-level connect tests in the other files need updating to match, including the new default host and port and ignoring `sslmode`.

Edge cases to watch: errors raised inside functions keep the code the user gave, so raising each code through a small plpgsql function with `RAISE ... USING ERRCODE` tests the mapping without needing real privilege or auth setups. Non-ASCII text in the cast case checks that the error is still typed as `BadParameter`. After all those failures the connection must still be open, because server errors are not losses.

The tests I add pin down three things. A table of statements and expected kinds runs under SCOPED_TRACE, and the connection must still be open at the end. In the lost-connection test, the later call keeps the same message until `close()`, and after that it fails as `NotConnected`. In the login test, the process's own user is refused as a login with any password, and an empty string or a bare catalog is refused even with PGHOST, PGPORT and PGUSER set. The test unsets those variables again afterwards.